The test fault injector has a single operation kind covering every extended-attribute call. A test cannot make reading attributes fail while setting or removing them still works, or the other way round. Reads and writes sit at different points in a safe file replacement, so each failure path needs to be reachable on its own. Tests should be able to target attribute reads apart from attribute writes.

Today flistxattr, fgetxattr, fsetxattr and fremovexattr all ask the injector about Op::Xattr, and opName reports "xattr" for all four. An injector keyed on the operation therefore fails every attribute call at once. A failure while reading the old file's attributes can't be told apart from a failure while copying them onto the temporary file. I want to split the kind in two. Listing and reading become one kind and setting and removing become the other, so the enum and opName each gain two entries in place of one. The names are "getxattr" and "setxattr" to match the calls' own naming.

I'll keep removal grouped with setting, since both change the file. Splitting per call would add kinds no test needs. Injectors keyed on the path still get the attribute name for the three calls that take one, and nullptr for flistxattr. The header comment that mentions Xattr needs rewording. Any existing test or injector that uses Op::Xattr has to move to one of the new kinds; this still needs a look across the tests. A new failed-replacement case should inject an I/O error on attribute reads only. It should then check that the target keeps its content and that no temporary file is left.